When a picture conversion fails to open, write or rename its output, the error message should be able to give the system's own reason. Right now, deleting the leftover temporary file overwrites the last-error value. The caller then reports the wrong cause, or none at all. The original failure's error should survive the cleanup.

In ConvertPicture, each failure path prints its message and then calls DeleteFileA on the temporary file before returning 0. This happens when the output stream isn't good, when the write or close fails, and when MoveFileExA fails. DeleteFileA sets the last error itself, so the caller that builds a fuller message from GetLastError sees the outcome of the delete, not the failure. I'll add a small helper in the anonymous namespace that saves GetLastError, deletes the temporary, and restores the saved value with SetLastError. All three paths will use it. I'm not changing each message, because the cleanup is what loses the error, and it is the same in every path.

Natively, the last-error also carries the errno it came from, which is what lets the message use the system's words. SetLastError is being changed so that setting the value that is already stored keeps that errno. If DeleteFileA succeeds and leaves the error unchanged, restoring it keeps the cause. If the delete fails with a different error, restoring the saved value probably drops the cause, which is worth a look. A test should fail a write, for example with PlatformFailWritesAfter, or a rename onto a directory. It should then check that the temporary is gone and that GetLastError and its text still describe the original failure.